Each parameter step of the Brent likelihood search minimises over the parameter's whole range from the current value. It spends many expensive likelihood evaluations even when the optimum is close by. Later cycles need a search that spends fewer evaluations when the minimum lies near the start, and it must still find the same minimum.

Today brentMinimize takes [a, b] and a start point and always calls f(start) itself. From there it works across the whole interval. In later cycles the optimum usually sits close to the current value, so most of those evaluations are wasted. My plan is to step outward from the start first, with the step growing by the golden ratio while f keeps falling. All steps are clamped to [a, b]. That brackets the minimum, and then brentMinimize runs only inside the bracket. Simply narrowing [a, b] by guesswork would risk losing a distant minimum. Bracketing keeps the whole range within reach. Because the bracketing has already evaluated f at the start, brentMinimize needs an optional fStart, so it neither re-evaluates it nor counts that evaluation.

The edge cases need care. If the start sits at the upper bound, the first step clamps back onto it and the direction has to flip. If neither direction falls, the minimum lies between the two probes. A step wider than the range must also work. Every case in the tests should give the same minimum for first steps of 1e-4, 0.1 and 3 times the range, including a function that falls all the way to its upper end. The caller should keep a per-parameter step that remembers the last move.